The platform layer reports file results in mixed ways today. Removals and renames return C-style ints where 0 means success, and directory locks and listings are raw pointers that callers must release by hand. This makes it easy to misread a result and to leak a lock on an early exit. I want these calls to say plainly whether they succeeded and to release their handles on their own. The deferred-operations start-up should keep its present behaviour, and each place that ignores a failure on purpose should say so.

The start-up path in loadAndRunDeferredOperations holds a raw platform::DirectoryLock pointer, starting as nullptr, and releases it with platform::unlockDirectory just before finishDeferredRun. settleTakenList calls removeFile and renameWithoutReplacing and drops their int results. The code around them, such as tryDeleteFile and retryWithinBudget, checks for "== 0", so a caller that reads the value as a truth value gets the meaning backwards. The platform functions are now changing to return bool meaning "done". The durable operations, renameWithoutReplacing and the sync helpers, are also moving into their own header, platform/durable_files.h. This file therefore has to include that header.

For the lock I switch to platform::Owned<DirectoryLock>, the same owner that openDirectory now returns. I release it explicitly with lock.reset() at the same point the old unlock call did. That matters because of the comment: the lock has to be gone before a message box or the client appears, so that a second start never waits on either. Letting the destructor release it at the end of the function would hold it through finishDeferredRun, so the explicit reset stays. The lock's release probably still needs a Release specialisation in the locking code, and I need to check that.

Three results are deliberately ignored, and each one gets a (void) cast and a short reason. A taken list that can't be removed is settled again at the next start. A taken list that can't be renamed back waits under its taken name. A stale progress record that can't be removed is tried again at the next start. Tests should pin down that the taken list is still settled or restored as before. They should also check that the lock is released before finishDeferredRun, so that a concurrent start does not block.